In the terminal wizard, OK/Cancel and Retry/Cancel messages are never actually asked. The conversation silently answers No for OK/Cancel and Cancel for Retry/Cancel. The user, or an answers file, should be able to choose either button. Without that, a retry or a confirmation cannot happen in a terminal run.

Today WizardConversation::show handles only Ok and YesNo properly. Any other button set returns straight away: Cancel for RetryCancel, No for everything else, so OkCancel comes back as No. That cancels or declines without asking anyone. I want OkCancel and RetryCancel to go through a separate askButtons helper rather than stretching the yesNo path, because the accepted words differ. The helper should accept a button's text in any case or its first letter. I'm only matching the first letter when exactly one button starts with it; with OK, Retry and Cancel the letters never clash. It should print a "[OK/Cancel] " or "[Retry/Cancel] " prompt.

The helper tries the answers file first and echoes the answer it takes. Then it reads input, re-asking after a line it cannot match, and gives Cancel when input ends. Other button sets keep returning No. The class comment needs to describe the new answers. Tests should check "r", "retry", "OK", "c", that an unknown word re-prompts, and that ended input gives Cancel.